The socket line reader only answers yes or no: a line was extracted, or it was not. Callers therefore cannot tell a connection that is simply waiting for more bytes from one that the peer closed, one that failed, or one the reader shut because a line grew past the line limit. The HTTP request reader needs exactly this distinction. It must report why a request ended and apply an idle limit only while the connection is still alive. The yes/no form has to keep working for existing callers.

Today MvReadSocketLine returns true only when it extracts a line. Several different outcomes all collapse into false. GetInputSize can fail. CheckConnect can fail when nothing is waiting. The buffer can refuse to grow past INT32_MAX / 2, in which case it closes the socket. GenRecv can fail. The buffer can exceed m_maxLine with no line end, which logs, cleans the buffer and closes the socket. Or no complete line has arrived yet. A caller can check sock.IsOpen() afterwards to separate "waiting" from "gone". It cannot tell that the reader closed the socket because a line was too long, and the HTTP side wants to report that as its own end.

I will move the body into a function that returns a four-way result: a line, waiting, closed, and too long. Every early return maps onto one of these. The allocation failure, receive failure and socket-state failures are all treated as closed, since in each case the connection is finished. The over-long branch is too long, the line branch is a line, and the fall-through after the idle sleep is waiting. The existing bool function becomes a thin wrapper that compares the result against a line, so current callers behave exactly as before, including the usleep pause. Changing the bool signature in place would force every caller to change. Keeping the wrapper avoids that.

On the HTTP side, Step records whether a closed result came from a too-long line. ReadRequest then returns LineTooLong rather than plain Closed. Timeout handling relies on the waiting result together with an open socket. I should check that the too-long path still returns before the waiting check. It does, because the socket is closed, and Step tests IsOpen first.

Tests should check each outcome. A partial line must report waiting while the socket stays open. A peer close must report closed. Overrunning m_maxLine must report too long, with the buffer emptied and the socket closed. A CR LF-terminated line must report a line and consume it. The wrapper must still return true only for a line.